The bridge server and the in-process host each carry their own private copies of the same things: the 4000-microsecond interval for pumping window messages while calls keep the host thread busy, and the per-instance storage for a block's VstEvents header and its MIDI/SysEx records. These copies can drift apart without anyone noticing, for example if one path's pump rate is tuned and the other's is not, or if the event record layout changes in one place only. Both paths should use one definition of each, with no change to how events reach the instrument or how often editors are kept live.

Right now the server keeps its own anonymous-namespace union `Record` that overlays `vst2::VstMidiEvent` and `vst2::VstMidiSysexEvent`. Next to it sit two parallel arrays, `heads` and `records`, each sized `kMaxBlockInstances`. `ReadEvents` grows the head to hold the `VstEvents` prefix plus `count + 2` pointers, grows the records to `count`, and zeroes both before filling them. `BlockRequestOf` then points `part.events` at `heads[i].data()`. Near the drain loop the server also defines its own `kPumpIntervalMicros` of 4000, and the host-thread code defines another with the same value. The duplication is the whole problem: nothing ties the copies together.

I am folding the two arrays into a single array of a shared per-part block that holds `head` and `records` together, with the record union taken from the shared definition. The shared union and the block type still need a look, or need adding, so they keep exactly the old layout: one record big enough for either event kind. That matters because `ReadEvents` memsets by `sizeof record`, and the instrument reads pointers straight into those records. I considered keeping the two arrays and only sharing the union, but then each part's header and records stay separate even though they always travel together. The pump interval moves next to `PumpHostMessages` in the host header, since that function is what it paces. The server and the host-thread file both drop their local copies. The host-thread comment loses its second clause, so it now only covers `kNextCallWaitMicros`.

Both call sites need checking so they use the new member paths: `ReadEvents` for head and records, and `BlockRequestOf` for the events pointer. The bound check `count > kSlotBytes / 16` and the `count + 2` pointer sizing stay as they are. In the remote `Await`, I'm also dropping the redundant `due` alias for `dueMicros`. The loop condition and the wait length stay the same.

Tests should send a block with mixed MIDI and SysEx events to several instances and check that each instrument sees the same count, deltas and payloads as before. They should also cover a part with no events, which must still get a null `events`. Finally, I'd check that both hosting paths still pump at the 4000-microsecond interval.